The plugin processor builds its JUCE command manager as a plain member while the host constructs it, often on the host's own thread. That command manager joins the desktop's focus listeners, which only the message thread may touch. It should be created and destroyed only where that is allowed.

Today commandManager is a by-value juce::ApplicationCommandManager member. It is constructed with the processor, and a host may build the processor on a thread of its own. JUCE's command manager registers with the desktop's focus listeners, and the message thread reads that list while it handles window events, so registering from the host thread races with the message thread. Teardown has the same problem: destruction also unregisters from that list. I'll hold it in a unique_ptr and create it lazily in getCommandManager. I'll assert the message thread there, since the editor is the caller. In the destructor I'll reset it inside the existing whileMessageThreadIsIdle block, next to stopTimer, so it leaves the desktop's listeners while the message thread is held.

The header comment should explain why creation is lazy. A test should create the processor off the message thread, call getCommandManager on the message thread twice, and check that it returns the same object with no commands. Then it should destroy the processor so the sanitizer builds can catch a race. Callers that might reach getCommandManager before an editor exists still need a look.